Copying a file whose source is actually a folder reports the wrong error. The copy routine is meant to report a path/file access error naming the source when the source is a folder, but it currently reports whatever error comes from trying to open the folder for reading. Callers and users should get that folder-specific error every time. A source that is missing or unreadable should still be blamed on the source. Other failures should still be blamed on the target.

When a copy fails, CopyError decides who is at fault. It first opens the source with GENERIC_READ and OPEN_EXISTING, and returns LastError(source) if that fails. Only after that does it check Attributes(source) for FILE_ATTRIBUTE_DIRECTORY and return kPathFileAccessError. On Win32, opening a folder this way, without backup semantics, fails. So for a folder source the probe fails first, the function returns the raw Win32 error, and the directory branch is probably never reached. The order is the bug.

I will check the attributes before the probe. Attributes can return INVALID_FILE_ATTRIBUTES for a missing or unreachable path, and that value has every bit set. I must compare against it explicitly, or a missing source would look like a folder and get the wrong error. When the attributes are invalid, control falls through to the probe. The probe then fails and reports the source's own last error, as it does now. A readable regular file still ends in ErrorFromWin32(copy_error, target). I considered opening with backup semantics so the probe succeeds on folders. That would change what the probe means, and the attribute check is cheaper and says what is intended.

Separately, the drive-letter test inside SetCurrentFolder is a small pure check that other path handling here probably wants too. I am moving it into a helper in the anonymous namespace, and SetCurrentFolder keeps the same behaviour. Whether other call sites should use it still needs a look. Tests should pin down three cases: copying a folder as the source gives kPathFileAccessError naming the source, a nonexistent source gives a source-path error rather than the folder error, and a readable source with a target that cannot be written gives an error naming the target.